The comment on the first oversampling octave's filter overstates it. It says stopping starts at 0.273 of the raised rate and that nothing folds back below 20 kHz, which is not true at a 44.1 kHz host rate. The description should match what the filter really does, and a test should hold it to that.

The 32-pair first stage is described as flat within 0.01 dB to 20 kHz at 44.1 kHz (0.001 dB at 48 kHz) and stopping from 0.273 of its raised rate. That figure looks like 0.5 − 20000/88200, the point that folds onto 20 kHz at 44.1 kHz, rather than where the filter actually reaches its stop-band level. I plan to state the edge as 100 dB down from 0.277 (26.6 kHz at 48 kHz, 24.4 kHz at 44.1 kHz). At 48 kHz fold-back still stays above 20 kHz. At 44.1 kHz, though, the band from 19.7 to 20 kHz receives the filter's transition, and the comment should say that this part is more than 69 dB down. I am leaving the taps as they are. A steeper filter would probably cost taps and latency, and the correction needed is to the claim, not to the filter.

The test needs to reach the stage, so Oversampler gets a const accessor, octave(index). The test feeds an impulse through up(), takes the DFT of the response and halves it to undo the tap doubling. It then checks the ripple bounds at both rates, at most −100 dB from 0.277 to 0.5, and at most −69 dB at 0.5 − 20000/88200.